The "whole percent truncated" row in the meminfo data test lands exactly on 25% used, so it passes whether the usage percentage is truncated or rounded. I want the row to actually fail if rounding replaces truncation.

With MemTotal 16303856 kB and MemAvailable 12227892 kB, used memory is 4075964 kB, which is exactly a quarter of the total. The expected 25U matches any conversion to whole percent: truncation, rounding, or ceiling. So the row named for truncation pins nothing down. The expected total of quint64(16303856) * 1024 is correct and stays as it is.

The smallest fix is to raise MemAvailable by one kB to 12227893. Used memory becomes 4075963 kB, just under 25%. Truncation then gives 24, while rounding or ceiling would give 25. I expect 24U and keep the row name. A fraction this close to the boundary is the sharpest case. The other rows ("half used", "more than 4 GiB", the old-kernel row) are untouched. I should still confirm that the percentage code truncates with integer arithmetic and does not go through a floating-point round.